Adding a user annex (Nad_Pflege_Add and Nad_Pflege_Add_Copy) keeps everything it learns about the change in file-wide globals. That covers the failure text and its reason, whether the source is gone or unreadable, the notices, the flag for what was left behind, and the index read under the lock. The helpers write to these globals behind the caller's back. It is hard to see which change a failure belongs to, and two changes cannot be told apart. Each addition should carry its own change state from start to finish. The German messages and the outcomes must stay exactly as they are.

Today each public entry point calls begin_change() and throws away what it returns. After that, read_source, add_annex and add_locked all report through globals. They set g_failure.text, source_gone, source_unread and reason, and they read the folder's names from g_index through Nad_Build_List. The shared helpers work the same way: note_name_refused, note_not_a_file, note_failure, note_not_synced, note_left_behind_now, add_notice and indexed_numbers all touch module state such as g_notice, g_left_behind, g_named_kept and g_finished_move. None of this shows in the signatures. Reading add_locked, you cannot tell that the name list comes from an index that with_annexes filled under the lock.

The fix is to let begin_change() hand back a reference to a Change object that holds these fields: failure, notice, left_behind, named_kept, finished_move and index. That reference then goes through every layer explicitly. Nad_Pflege_Add and Nad_Pflege_Add_Copy keep it as c and pass it to add_annex. add_annex passes it to with_annexes and add_locked, and the copy path also passes it to read_source. I will keep add_annex's std::function source callback and keep the copy path's lambda capturing c by reference, rather than widening the callback's signature. The callback only needs the hold, and c is already in scope where both lambdas are defined.

I prefer this to wrapping the globals behind accessor functions. Accessors would still hide which change is being written, and they would keep the hidden coupling between with_annexes filling g_index and add_locked reading it. Passing Change& makes that coupling visible: add_locked calls Nad_Build_List(c.index), and the comment about names "as the index read under the lock has them" then points at something you can see.

The behaviour must not move. In read_source, the unread lambda still sets c.failure.text from index.may_hold(source) and marks source_unread only when that text is non-empty. A busy folder still leads to unread rather than gone, and the load-fault text is still preferred over the generic one. In add_locked, the list-full check stays (int)numbers.size() + 3 > NAD_LIST_MAX, and its reason and text keep the same words. note_left_behind_now(c) still has to run before the KOV_REPLACE_EXISTS continue, so that leftovers are named on every attempt. The "wurde trotzdem angelegt" notice is still added only when something was left behind. Nad_Pflege_Add must still call begin_change() before its null check, so that a null record still starts a fresh change and clears the old failure. The same holds for the null source in Nad_Pflege_Add_Copy.

More has to change than this file. Every helper called here takes the Change first: note_not_a_file, note_failure, note_not_synced, add_notice, note_left, note_kept, and nothing_changed (const). The removal code changes too, annexes_to_change, note_removal_failed and annex_file, as does the record handling in name_kept. I still need to check what holds the Change after begin_change() returns, and how the public failure and notice getters reach it. Every caller of with_annexes and indexed_numbers also has to be updated.

Tests should pin the observable results. A source removed by another program yields source_gone with the "gibt es nicht mehr" text. A source in a folder with an unreadable file yields source_unread and no copy. A name that Nad_Pflege_Check_Name refuses returns 0 with the refusal noted. Hitting the list limit returns 0 with the "mehr zeigt die Liste nicht" text. A KOV_REPLACE_NOT_SYNCED result still returns the new number with the sync noted. Finally, a failed addition followed by a successful one must leave no stale failure text from the first.